Every start of the program, including each short command-line run, pays a noticeable cost before any real work begins. To learn which columns each table should have, the start-up layout check builds a throwaway in-memory database from the schema. On top of that, several regular expressions are compiled, and the full list of schema statements is rebuilt each time it is asked for. Start-up should be cheap. The layout check and the column width rules must still take their columns and widths from the schema's own statements, so they can never drift from them.

Today the expected layout comes from `expectedLayout()`. It opens a raw sqlite3 memory database, runs every `CREATE TABLE` statement from `schemaStatements()` inside one transaction, and reads the columns back through `kLayoutSql`. It is cached in a static, but the first layout check of every process still pays for it, and a command-line tool is nearly all first calls. `schemaStatements()` itself assembles its whole list on every call, and it is asked for at each open. `objectOf` and `columnWidth` also compile regular expressions on first use. None of this is needed: the statements are fixed text written in one style, so the columns can be read straight from them.

My plan is to rename the current builder to a local `buildSchemaStatements()`. The public `schemaStatements()` keeps it in a function-local static and returns that. Returning the implicitly shared `QStringList` by value is cheap, so callers stay as they are. I then add one reader, `schemaColumns()`, declared in the header next to a small `SchemaColumn` holding a name and the rest of its definition. It maps each lower-cased table name to its columns in order. `columnWidth` then reads widths from it instead of a regex over the statement, and `expectedColumns(table)` in the layout code only lists the names. That removes the sqlite3 handle and the `sqlite3.h` include. The only place the columns are derived from the text is this reader.

I choose a small hand-written splitter over a better regex because column definitions contain parentheses of their own, such as `VARCHAR(9)`. Splitting at commas only at depth zero handles that. The last definition ends where the depth drops below zero at the table's closing parenthesis, which also stops the scan. I also replace `objectOf`'s patterns with plain prefix checks, plus a `wordAt` helper that takes a run of letters, digits and underscores and lower-cases it. The old patterns were anchored and case-sensitive on `CREATE`/`INSERT INTO`, and they took the first ` ON ` match. The prefix checks do the same, so the kinds, names and tables they report should not change.

There are a few edge cases. Table-level constraints such as `PRIMARY KEY(...)`, `UNIQUE`, `CHECK`, `FOREIGN` or `CONSTRAINT` start an item but name no column, so I skip those first words. Column names keep the case they are written in. `layoutProblemOf` already compares them case-insensitively, so that is fine. The memory-database route had to drop `sqlite_sequence`, but reading only `CREATE TABLE` statements never produces it. The splitter assumes no comma or parenthesis appears inside a quoted default or a comment in a table definition. I still need to check the statements for that, because such a case would split wrongly. A width is read only when the definition begins with `VARCHAR(`, and the number is taken up to the next `)`. Any other column, or an unknown table, still gives 0.

The other users of `expectedLayout()` need a look to confirm the layout check is the only one. The header also needs `QHash` for the new declaration.

The test should pin down that this reading matches what SQLite actually makes. For every table in `schemaColumns()`, the names must equal the columns of the real test database, in order. The number of tables must equal the non-internal tables in `sqlite_master`, so a table the reader misses cannot slip by. It should also check a handful of widths: a plate column, a long comment, a one-character field, a non-VARCHAR column giving 0, and a table that does not exist giving 0.